The FAT disk tests lean on the image helper to prepare drive C and check it from the host, but nothing tests the helper itself, so a fault in how it writes, reads or reports attributes could show up as a confusing guest failure, or hide one. I want a fast test that needs no guest kernel, only the FAT host tools, and is skipped when they are missing. It should cover arbitrary bytes under long names in new folders, case-insensitive names, attribute bits, listings and missing paths. The test code should also be brought back to the project's formatting.

Every FAT disk test builds a FatImage, puts files on it, sets attribute bits, boots the user-mode Linux guest and reads the result back with image.read and image.attributes. All of those checks trust the helper. If it drops a NUL, mangles a CR LF, fails to make intermediate folders, or misreads the attribute byte, the symptom shows up far from its cause, inside a slow guest run. Worse, a helper that quietly returns the wrong thing could make a guest test pass. So the helper needs its own test, and that test must not depend on the guest.

This test does not go through UmlFat::unavailable(), since that is about booting a kernel. It only needs mtools and mkfs.vfat, so it probes for mcopy and mkfs.vfat with a small sh -c. It appends /usr/sbin to PATH for the mkfs.vfat lookup, because that tool often lives there and is not on an ordinary user's PATH. If either is missing, it skips with a plain reason. It still creates a UmlFat, but only for its temporary folder(), so the image is cleaned up the same way as in the other tests. That object is never booted. I make the image with FatImage::make, passing the same style of arguments the disk tests use.

The data should stress the edge cases that matter for our installers and backups. The bytes hold a CR LF, an embedded NUL and 0xff. I build that std::string with an explicit length of 12 so the NUL is not taken as the end of the literal. The bytes go under "Program Files/Keldara Data/Notes of 1998.txt": spaces, mixed case and a long name, in two folders that do not exist yet, so put has to create them on the way. Reading the same path back in different case has to return the same bytes, since FAT matches names without case and the guest tests may rely on that.

For attributes I check what mattrib-style reporting gives. Setting "+h +s" on the new file should leave hidden, system and archive, because a freshly put file carries the archive bit. A folder set "+r" should report only read-only. Io.sys, put and then given "-a", should report 0u. That pins down both that the archive bit is set by default and that clearing works. Comparing against 0u rather than just truthiness makes a wrongly empty result visible.

I also pin down the negative cases. list() of the root must hold exactly "Program Files" and "Io.sys" in any order, so I use UnorderedElementsAre. Listing the subfolder must give just the one file. exists is true for a made-on-the-way folder and false for a missing file. read and attributes must return std::nullopt for something absent, not an empty string or zero, which the guest tests probably depend on to tell "missing" from "empty".

While I am here I reformat this file and its neighbours to the formatter's column limit. That means wrapping the long disks initialisers, the run calls, the GTEST_SKIP message, the ofstream chain in the UmlFat test and the ElementsAre expectation, and sorting the using declarations by name. In the other files it means realigning the backslashes in KELDARA_REQUIRE_GUEST, wrapping the stage_program and run_unattended declarations and the launcher condition, and putting each case of bit_of on its own lines. None of that changes behaviour.